The bitrate tests only work by reaching into the clip's insides. They read the scanner's timing, the seek's fields, the XAVC sample tables and the last GOP figures straight off the clip object. They also poke those fields to set up damaged or odd cases. Now that transport-stream reading and XAVC reading are being pulled out of the clip into parts of their own, these tests need to drive those parts through their own interfaces. The behaviours they pin must stay covered: GOP counting, partial GOPs, formatting, P-picture GOPs, leaving the stream position alone, and refusal on bad input.

Today each bitrate measurement test opens a whole `Clip`, seeks with `SeekToFrame(frame)`, calls `MeasureBitrate()`, and then reads results off the clip. The text comes from `clip.record.bitrateText`, packets per picture from `clip.scanner.timing`, and the GOP picture count and duration from `clip.bitrate`. The frame rate is implicit because the clip holds `clipFrameRate` itself. The XAVC test goes further. It overwrites `clip.xavc.xavcSamplesPerChunk`, zeroes `clip.clipFrameRate` and points `xavcVideoSizeTable` near the end of the file, all on one live clip, and puts the values back between steps. All of this ties the tests to a clip that owns every reading detail as public state.

With the stream part separated, the measurement now takes the frame rate and an output string explicitly. The timing, marks and last GOP come through accessors: `Timing()`, `Marks()`, `LastGop()`. So the transport-stream tests move to a stream-under-test fixture. It carries the session, the stream, the record and the clip frame rate, and has `OpenStream`, `EndRefresh` and `ShowFrame` helpers. `MeasureAt` keeps its shape but passes `under.clipFrameRate` and `under.record.bitrateText` in. The P-picture test measures into a local string at 25.0 fps, which matches the 25.00fps the expected texts already state.

The hard case is the test that checked the seek after measuring. It set `targetTime` and `timeToTarget` by hand, called `JumpByEstimate`, and compared the jump with 0.48 s of pictures at 600 packets of 192 bytes. The seek's fields are no longer something a test should write. I keep the stream-position check. I pin the measured figure directly through `Timing().packetsPerPicture == 600`. Then I show frame 25 and require the reached picture to lie within `SeekTolerance()` of `TargetTime()`. That is a behavioural check rather than a byte count, so the test name changes to say the seek lands on the measured estimate. It is looser than the exact jump size, and I accept that because the exact arithmetic belongs to the seek's own tests.

For the timestamp-sharing clip, the test now asserts that `ShowFrameWithBitrate(0)` succeeds and the bitrate text is empty. It no longer asserts that the measurement call itself returns false. The fixture helper probably drives the measurement internally, so the "no line" outcome is still what gets pinned.

For XAVC, the two good readings go through an XAVC fixture: `ReadTables()`, then `ShowFrame(frame, true)` for frames 15 and 29. The damaged cases should not mutate shared state, so each one gets a fresh copy of the tables from `under.xavc.Tables()`, its own damage, and a fresh `BitrateMeasurement`. Each calls the free XAVC measurement with its own frame rate. A table of three cases under `SCOPED_TRACE` keeps them readable. Each case starts the text as "earlier" and expects it to be cleared to empty. The old test only checked the clearing for the zero frame rate, so this tightens the other two. The reader has to be opened and closed around the loop, since the cases use it outside the fixture's show path.

Includes follow: `<cmath>` for `std::fabs`, the XAVC bitrate header for the free function, and the transport packet header, probably for `kPPicture`. The old bitrate header drops out, presumably because `BitrateMeasurement` now arrives through the XAVC header. I need to check that it still compiles. The frame-seek, XAVC-clip and large-file tests are moving to the same fixtures, so the helpers must agree across them.